The random soundness harness mostly draws wide domains. An interval comes from two uniform endpoints, and an enumeration keeps each value in range with even odds. So most drawn domains span much of the position's range, and the constraints under test rarely get to prune anything. That leaves the propagation paths least exercised. I want the draws to favour tight domains, singletons included, while wide or full-range domains stay possible. Each drawn domain and its recorded value list must still agree exactly.

Today `drawDomain` builds an INTERVAL from two independent uniform picks in [position.lo, position.hi], swapped into order. The expected width is large. ENUMERATION walks the whole range and keeps each value when `coin()` comes up, so about half the range ends up as members. Constraints like equality, subset or the test comparisons only narrow anything when domains are tight, so most random cases pass without propagation doing anything.

I'll add a helper `smallUpTo(most)` that nests `between(0, between(0, most))`. It still spans 0..most but leans toward small results. For intervals, I draw `lb` uniformly and set `ub = lb + smallUpTo(hi - lb)`. Width zero, which is a singleton, is common, and `lb == lo` with the maximum width still gives the full range. When `lb == hi`, `between(0, 0)` just gives 0. For enumerations, lowering the coin's odds wouldn't work, because the member count would still grow with the range. So I choose the size directly as `1 + smallUpTo(pool.size() - 1)` and sample that many distinct values without replacement from a pool of the range. This assumes lo ≤ hi, so the pool is never empty. Sampling gives scattered members, so I sort the list. That way `drawn.values` comes out ascending, as it does for intervals.

`coin()` then has no users and goes away, and so does `std::swap`, which means `<algorithm>` is no longer needed. I need `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. I should also check that `<vector>` is already included for the pool. The RNG stream changes, so a given seed now produces different cases. A test should pin down that `drawn.values` matches the domain's members for both kinds, that enumeration members are distinct and within range, and that singletons actually turn up.